The CheckLevel test that covers problem sentences only compares each problem's message text. It never confirms which check raised each problem, so a problem filed under the wrong check would still pass. When the count is off, the failure output is also hard to read. I want the test to pin the full described output, including each problem's check identifier, in one readable comparison. Separately, the test fixture has a one-use helper that just hides a single line and should be inlined.

Right now SentencesNameTheRecordAndWhatTheLevelHas asserts that CheckLevel returns exactly three problems. It then compares problems[0..2].message against fixed sentences. Describe(problems) is used only as a diagnostic on the size assertion. Because of that, nothing ties a sentence to the check that emitted it. A sector-box problem could be reported under another identifier and the test would not notice. Also, if the count is wrong, the indexed expectations either never run or point at the wrong entries.

I plan to replace the size check and the three message checks with one EXPECT_EQ on Describe(problems). Describe apparently emits each problem as a newline, two spaces, the check identifier, a space, and the message. The expected string should therefore read "sector-box …", "item-room …" and "movable-animation …" in the current order. I need to confirm that Describe really uses that exact layout before I rely on it. This single comparison pins the count, the order, the identifiers and the wording together, and a mismatch prints both full strings. That is much easier to read than three separate failures. I keep the check on problems[0].where and the CountProblems check for kError equal to 3. Those now index problems without the ASSERT guard, but a wrong count already fails the Describe comparison. The long sentence gets split across two string literals to fit the line width.

The fixture change is only tidying. Keep loops over every entry in items2 and calls StoreItem for each one. CleanLevel is its only caller, and there only item 0 is edited. So I call StoreItem(L, 0, L.items2[0]) directly and move the comment about the TR1 form following the TR2 form onto that line. For a clean level this should behave the same, assuming the other items already match their TR1 form. I still need to check that assumption.